The fake server's header no longer matches how its backup without lines behaves. That method now only writes the backup bytes in pieces and signals that it is still writing between them. Its comments should say exactly that, so tests aren't written against behaviour the fake doesn't have.

Right now the Call struct's comment lists "backup without lines" among the actions. The comment on BackupWithoutLines says it writes backupBytes in pieces of pieceBytes and calls stillWriting after each piece except the last. I am trimming the implementation. It will no longer throw the configured backupFailure before starting, and it will no longer record the backup's table count in backups. The loop will also call stillWriting before each piece after the first, not after each piece but the last. For the same bytes the callbacks land in the same places, between pieces, so the comment should describe that and not a particular loop shape.

I am moving the "backup without lines" action name onto the method's own comment, because only that path records it. The struct comment then lists the remaining actions. The job test still depends on the gauge reading 4 of 10 bytes at the look between pieces. It should pin that down, along with no stillWriting call when the backup fits in one piece.